When a language is selected, the program switches the whole C library locale to German, Polish, Russian or English conventions. This is how numbers in translated texts get the right decimal separator. But the switch is process-wide, so the comma leaks into program files, network messages and tool output that expect a point. The result also depends on which C library locales happen to be installed.

Numbers in translated texts should still show the language's decimal separator, with a point when no language is loaded. The C library locale should stay untouched, and the result should not depend on the user's locale or the installed system locales.

Today SelectLanguage calls SetCLocale(lcid), which maps the German, Polish and Russian LCIDs to their UTF-8 locales and everything else to en_GB.UTF-8. If setlocale fails it falls back to C.UTF-8. So the comma for those languages is really a side effect of changing LC_ALL for the whole process, and every printf-style write anywhere picks it up. The separator also silently becomes a point when the locale is missing. Spanish falls under "everything else" and gets a point, although Qt's own locale data for it uses a comma.

I'd rather keep the separator as data on the manager. DecimalPointOfLcid looks the LCID up in KNOWN_LOCALES and asks QLocale(language, territory) for its decimalPoint. That gives the right answer for territorial variants, such as Swiss German using a point. If there is no exact match, I compare the low ten bits, which name the language, so Liechtenstein German is treated as German. Anything still unknown gets ".". I can't simply use the default locale set from LocaleOfLcid, because it falls back to QLocale::system() for languages it cannot name, and the test shows the user's locale must not influence it.

The separator is stored in m_decimalPoint and reset to "." in UnloadLanguage. Format then passes it to FormatText, so FormatText must now produce C-locale output itself and substitute the separator only in fractional numbers. The clocale include goes away here. Tests should pin down the value per LCID: English, US, Polish, German, Swiss German, the Liechtenstein fallback, Russian, Spanish and an unknown one. They should check that the value is independent of QLocale::setDefault, that Format of seconds shows the separator while integer minutes do not, and that unloading restores ".". The formatter needs its own checks against snprintf in the C locale.